Rooted releases, where a root key delegates the release key through a keys text placed beside the archives, cannot be vetted by the publish-side check today. The check can judge the signed texts of a release signed with a single publisher key. Nothing tells a publisher, before upload, that the keys text is missing, too large, malformed, or fails to lead from the build's root key to the release key. A build with that root key would then install nothing. The check should report each such problem as its own finding with a clear remedy, and hand back the delegated release key.

The check code already has a helper, read_signed_text, that reads a text beside the archive and turns a missing, too-large or unreadable outcome into a finding named after a rule prefix. The missing-file message ends with a fixed remedy, "Pack with --key, and upload it". That remedy is wrong for a keys text, because producing one also takes --keys. So I give the helper a remedy parameter that defaults to today's wording. The existing callers then keep their exact messages, and the keys check can say "Pack with --key and --keys, and upload it".

The new check reads the keys file under keys_text_size_limit with the prefix "keys", which yields keys-missing, keys-too-large and so on from the shared helper. It then parses the text with parse_keys_text from common/key_chain.h. A text that does not parse gets a keys-malformed finding. The message describes the expected form in words: root links with rising numbers, then one delegation. I reuse the parser the programs use rather than a publish-side copy, so the check can never accept a text that the programs would reject.

Past parsing, I walk the chain with walk_keys, starting from an AcceptedKeys whose root is the root key the caller gives. Each refusing KeysVerdict maps to its own rule: keys-link-not-signed, keys-link-not-above, keys-delegation-not-signed and keys-delegation-replayed. Each has a sentence on what went wrong, followed by the shared consequence that such a build installs nothing of the release. A small table of verdict, rule and reason keeps this readable and avoids a long if-chain. On success the function returns true with release_key filled in by the walk. The caller can then probably go on to check the archive's signatures against that key instead of a key given directly. I still need to confirm that these four are every refusing verdict walk_keys can return. Any verdict missing from the table would fall through to true, so the table has to match the enum exactly.

Outside this file, the function needs a declaration in publish/publish.h next to check_archive_signature. The check command's caller needs to take a root key, call this first, and feed the resulting release key onward; that wiring still needs a look. Pack already refuses a keys text that delegates a different key than --key, so the two sides should agree.

Tests should pin down several cases. A good rooted chain should pass and return the delegated release key. A missing file should give keys-missing with the --keys remedy, and a too-large file keys-too-large. A garbled text should give keys-malformed. Each of the four chain refusals should produce its own rule: a link not signed by the previous root, a link numbered at or below the root it replaces, a delegation signed by another root or altered, and a delegation older than one accepted. Old callers of read_signed_text should still produce their unchanged "Pack with --key, and upload it" message.